The test sources do not follow the project's formatting style. In this file, one call to std::ldexp runs past the column limit, and the carry-handling branch crams an if/else with a braced block onto a single line. The tests should be reformatted to match the formatter, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In the ExactDigitsDecideNearHalves test, the random value x comes from a single long std::ldexp expression that runs well past the line limit the other test files appear to use. The rounding step then handles its carry with `if (k >= 0) ++d[k]; else { d[0] = '1'; ++expoente; }` on one line. Both are what a formatter would rewrite. The neighbouring test files are being reformatted the same way: long initializer lists and calls get wrapped, and case labels and short if/else bodies go on their own lines. So this is a style-only pass and not a logic fix.

I will wrap the ldexp arguments, aligning them after the opening parenthesis, and expand the if/else. The unbraced if branch stays next to the braced else, because that is how the formatter emits it, and I won't force braces on it. Nothing semantic changes: the seed 7, the 20000 iterations, the exponent range and the half-away-from-zero carry all stay the same. The existing test is the check, and it should pass unchanged.